In the cost-centre editor, Alt+1 and Alt+2 switch pages, but only if Alt is still held when the digit comes up. Quick typists often let go of Alt a moment before the digit, and then the page does not change. That press should still count as Alt+2 (or Alt+1) and switch pages, because the user did press Alt with the digit.

Form_KeyDown stores the pressed key in m_teclaPulsada, and Form_KeyUp checks it so that an Escape or F4 released after closing a message is not taken as this window's. The page switch, though, reads the Shift passed to Form_KeyUp, and when Alt is released first that value is 0. KeyUp also clears m_teclaPulsada on every release, so Alt's own release wipes the memory of the digit. I plan to keep the modifier from KeyDown in m_shiftPulsada. In KeyUp I will clear m_teclaPulsada only when the released key matches it. When a digit 49 or 50 that went down with Alt alone comes up with Shift 0, I will treat it as vbAltMask. I prefer this to switching pages on KeyDown, because KeyUp is where the pulsadaAqui guard already lives.

The test presses Alt, presses 2, releases Alt, sends a user event in between because the platform never hands over two releases back to back, then releases 2. It expects page 1, plus a frame pair. After that, Alt+1 should bring the editor back to page 0.